When --lang is missing its value or is given something other than en or ja, velmora-cli refuses in hard-coded English even when the locale is Japanese. Other command-line usage errors are being moved into the translatable string table, and this one should match. The refusal should appear in the user's language like the rest of the program's text.

ChooseLanguage currently builds its refusal from English literals. One is for "--lang" at the end of the arguments, and the other is for a value other than "en" or "ja". Both go back through *why to be printed as a usage error. The rest of the CLI's usage errors are moving to string-table entries read through a UsageText helper in cli/help.h, so these two should be table entries as well: kStrUsageLangMissing, and kStrUsageLang, which takes the typed value as its argument. There is a catch. Until the loop finishes, nothing has told the string table which language to use, so a lookup made that early could come out in the wrong language.

My fix is to call SetTextLanguage with the locale's language before the loop starts, so a failure over --lang itself is reported in the locale's language. A valid --lang presumably sets the language again once the loop ends, but I still need to check that. The string table needs both entries in English and Japanese. A test should run "--lang" with no value and "--lang fr" under a Japanese locale and confirm the message is Japanese and includes 'fr'.